TView3D always builds its own cabinet scene when it is constructed. That prevents the owner of the cabinet model from building the cabinet under the scene root itself and having the 3D view use it. The view should allow construction without a cabinet. It should then accept an externally built cabinet, with both cabinet cameras aimed at it.

Right now the TView3D constructor calls TCabinetScene::Build on Scene.Root() unconditionally. It then builds the view scene with Cab.Cabinet as the camera target. A cabinet model that wants to build its own scene under the same root would end up with a duplicate. It also has no way to make the cameras follow its cabinet. I'll give the constructor an explicit flag, defaulting to true so existing callers keep today's behaviour. When the flag is false, Cab stays default, so the view is built with whatever that default Cabinet is. Whether the cameras accept that target before a real one arrives probably needs a look. An AttachCabinet method then copies the builder's handles into Cab and retargets CabinetCamera and SmallCabCamera.

I prefer this to letting callers poke Cab directly, because the camera targets must change together with it. The test should construct with false and check there is no "Cabinet" node, while "WhiteModFill" still exists. It should then build a cabinet under Scene.Root(), attach it, and check that Cab.TRail matches and both cameras target the new Cabinet.